Editing, copying or adding an IQ from the list window still only says "The IQ editor is not available yet." The real editor dialog should open instead, in the right mode for each command. A system record opened for editing should still give its refusal message. The list tests should check that the editor window itself opens, not that a placeholder message appears.

Today the list commands test, EditAndCopyOpenTheEditorWithTheRightModes, has each row of its table expect the placeholder message "The IQ editor is not available yet." The system-record edit expects it after the refusal "IQ \"System list\" is a system record and cannot be modified." Elsewhere, the package now pulls in the real dialog headers (TfrmIPEasyEnquiryAddDlg and others) instead of the entry stubs, and message 9400 now reaches the editor. So the placeholder goes away. Copy, edit of a normal record and add should expect no messages at all. Edit of the system record keeps only its refusal.

The test already checks the copy and editable flags of the recorded call, and RelocateFlag. I also want it to show that a real modal window opened, not just that the message went quiet. So for every row, the last entry in script.modalLog() should have className "TfrmIPEasyEnquiryAddDlg". That includes the system-record edit, which probably still opens the dialog read-only, since its editable flag is false. The include of "edit/ui/EditorEntry.h" is no longer needed and goes. If modalLog can be empty for some row, back() would be undefined, so it is worth checking that the log is filled first.